With a base connected and sitting idle, the app should use almost no CPU, yet periodic status updates keep restyling labels and the save button even when nothing visible changes. Each status or colour update should restyle a widget only when its themed look actually changes.

Today the status paths set stylesheets directly. AdvancedPage::showFirmwareStatus passes its string straight to setStyleSheet. Elsewhere, showColour and MW2::settingschangedblink run applyThemeColours and then setStyleSheet, and the save button border is passed straight to setStyleSheet on every blink tick. Setting a stylesheet makes Qt repolish the widget even when the text is identical, so a steady stream of status updates probably costs steady CPU. The idle benchmark's goal of at most 0.02 CPU per wall second is what I am measuring against. I also want it to report a truly still base and whether the window is active.

Rather than compare strings at each call site, I am routing every themed stylesheet through setThemedStyleSheet in theme.h. It resolves theme colours and probably skips the call when the widget already has that exact sheet. AdvancedPage includes theme.h and uses it for the firmware status label. That label now gets theme colour substitution it did not get before, so I still need to check what its callers pass. A test should show that repeating the same sheet does not restyle the widget, while a different colour or border does.